Searching a large sparse file means reading every hole block by block, which is slow. A 64 GiB file with a few islands of data cannot be searched in reasonable time. Searches should get past holes quickly and still return exactly the hits that reading everything would find.

Today FindFirstIn and FindLastIn walk every block and call LoadBlock for each, so holes get read as zeros like any other data. A hole reads back as zeros, so a pattern with at least one nonzero byte cannot lie wholly inside one. A match can still begin in a hole and reach into data, as with {0x00, 0x00, 0x42}, or begin in data and run into a hole. So the test for a block has to cover its starts plus the pattern's length minus one bytes after them, the same span WantEnd describes. A pattern made only of zeros must still read the holes. For that I keep a flag set in SetPattern saying whether the pattern has a nonzero byte. I also add an options switch, on by default, so a reading engine can serve as a reference.

I plan a helper around lseek with SEEK_DATA. It returns UINT64_MAX on ENXIO, when only holes follow. On any other error it returns the offset it was given, which falls back to reading. Forward, I jump to the first start whose span reaches data and poll there. Backward, I skip blocks that are all hole, one at a time, and still poll. Tests should compare a skipping engine against a reading one over islands, carets and both directions. They should also show that a huge sparse file is searched quickly.